Running T-SQL through the embedded SQLite connection is slow when the same or nearly the same statements are sent many times, as the staging writer does once per staged line. Every call translates the T-SQL again and prepares a new SQLite statement, and catalogue reads hand back a full copy of their rows each time. Translations, prepared statements and result descriptions should be reused while no table definition changes, including temporary tables. Statements that differ only in integers compared with columns should share that work. Read-only results should be shared rather than copied. Results must stay correct after any schema change.

Today `SqliteConnection::Translate` builds a `SqliteSchemaLookup` and calls `TranslateTsql` on every statement, and `RunTranslated` and `RunSelectInto` take that fresh translation and run it. `LoadRows` returns `std::optional<RowSet>` by value. The only reuse is `catalogue_`, which maps T-SQL text to a `CachedCatalogue` stamped with `SchemaCookie()`, the main schema's version counter, and holds at most `kMaxCachedCatalogue` (32) entries. A cache hit still copies the whole `RowSet` out to the caller.

Most of the cost is repeated parsing and preparing. A second problem is that the staleness check reads only the main schema. Temporary tables live on this handle, and creating or altering one does not move `main.schema_version`. So a catalogue read about a `#` table could probably be answered from rows read before the change. Any reuse I add therefore needs a key that moves with both schemas. I'll read `PRAGMA main.schema_version` and `PRAGMA temp.schema_version` through two statements prepared once and kept in `mainVersion_` and `tempVersion_`. I'll pack them into one 64-bit `SchemaGeneration()` value, main in the high 32 bits and temp in the low 32. Translations, kept statements and result descriptions are then valid for exactly one generation.

I'll keep translations two ways. `TranslateText` looks up the statement by its exact text in `translations_`, using a transparent hash so a `string_view` lookup allocates nothing. `Translate` also tries the statement with its integer literals taken out. Calls that differ only in an id then share one translation and pass the integers as parameter values. Some literals cannot be parameters, so `KeptShape` also records that finding (`parameterized` false), so I don't re-check it every time. Prepared statements move into a `StatementCache` owned by the connection. `Statements()` hands out a `StatementSource` carrying the handle, that cache and the current generation, for code that writes rows back. For bounds, statements longer than `StatementCache::kMaxSqlLength` carry a document's text and are never repeated, so their translation goes into `scratch_` and is not kept. When `translations_` reaches `kMaxKeptTranslations` (256) I simply clear it. Keeping recency order is not worth it for a workload that mostly repeats a small set of statements.

Lifetime and threading need care. Every kept `sqlite3_stmt` must be finalized before the handle closes. I'll declare `statements_` and the version statements after `db_`, and the destructor will also reset the version statements and clear the cache explicitly before rolling back. None of these caches are locked, and the connection is documented as used by one thread at a time. That lets me open the handle with `SQLITE_OPEN_NOMUTEX` as well.

`LoadRows` will return `std::shared_ptr<RowSet>`, so every caller of it needs updating. The new `QueryRows` returns `shared_ptr<const RowSet>`, which lets a catalogue hit hand out the kept rows without a copy. `KeptCatalogue` holds that pointer, and `kMaxKeptCatalogue` stays at 32. `ResultShapeCache shapes_` will keep result descriptions (columns, base tables, the statement with rowids appended) per generation. That means changes to row_set.h and the query-reading code to describe columns once and reuse the quoted names.

Tests should check several things. The same text sent twice keeps one statement, visible through `KeptStatements()`. Two queries differing only in an integer compared with a column return the right rows for each value. A very long statement is not kept. After `CREATE` or `ALTER` of a temporary table, both a re-sent statement and a repeated catalogue read reflect the new definition. Two `QueryRows` calls in the same generation should return the same shared rows, and fresh ones after a schema change.